Every parameterised test file in the suite repeats the same two pieces of boilerplate for its table rows. One is a PrintTo overload so that gtest prints a row as its name. The other is a lambda that turns the row's name into the test name. The copies have drifted in form: some wrap the name in std::string and some return it directly. I want one shared helper that every table-driven test uses, so that new tables need nothing extra and all rows print and are named the same way.

Each table test today defines a struct whose first field is a name, either a std::string or a const char *. Beside it sits a PrintTo overload that writes row.name to the stream. Each INSTANTIATE_TEST_SUITE_P then passes its own lambda that returns info.param.name as the suffix of the test name. The palette colour test does this three times, once each for the named colours, the computed ones and the grey ramp. Other files carry the same pattern, and some of them have two row structs. This is copy-paste, and the lambdas differ only in whether they use auto and construct a std::string.

I'll put both jobs in a small shared test header, namedrows.h. It will hold a lvtest::RowName functor that can be called with any TestParamInfo and returns std::string(info.param.name). That works for both string and char-pointer names. It will also hold a generic operator<< in lvtest that prints a row's name. Each file pulls that operator into its anonymous namespace with using lvtest::operator<<, so gtest's printer finds it for the local row types. I choose operator<< over a generic PrintTo template because it can then be used outside gtest too. The generic operator must be constrained to types that have a name member. Otherwise a using-declaration could take over streaming for unrelated types in the same file, so that needs a careful look.

After the change, test names and the printed parameters should be exactly the same as before. Running the suite with a test listing and comparing the names confirms the refactor. A failing row should still print its name and not a byte dump.